When a long selection comes out of URL analysis, the download page builds every row at once, up to its row limit, and the interface freezes while it does. The rows should appear gradually and the page should stay responsive. Downloads and what is stored for the disk must stay correct while rows are still missing.

Today doAfterUrlAnalysis builds up to kMaxRows CNorVideoDlItem rows in one loop. PolishInBatches helps by polishing rows in batches and dropping queued polish requests, but the whole build still blocks the event loop. I want to build rows in slices of a few milliseconds from a timer. Tasks still waiting for a row stay in m_waitingTasks, in page order, so the downloading store should already list them. When a row is built, its own copy of the task has to take the waiting task's place in the store without changing the order. Removing the task and adding the copy would change the order, so the engine needs replaceDownloadingItems(listed, by), passed through Youtube to YoutubePrivate, which calls downloading.replace. The test stub's version only logs.

The form also needs a cheap way to ask whether a selection exists without copying every DownloadItem. That is hasSelectedItems, which holds the model's shared lock and calls SelectionToTasks::anySelected. A new analysis first calls buildWaitingRows(true), so rows from the previous pick count against the limit and come first. A test should check that the store's order survives replacement and that waiting rows start when m_startWaiting is set.